The threshold search reports which table indices it tried and the final dimension estimate, but not the box counts that estimate came from. Without them, nobody can check the dimension against the map left in d_out. The last pass's counts should be exposed so tests can verify them independently.

SearchTrace holds only the evaluated indices and the last dimension. The map of the last index stays in d_out, but the counts at side kBoxSide (8) and at side 4 that produce the estimate are discarded. A test can therefore compare only an opaque float. I'll add coarseBoxes and fineBoxes, recorded by the last pass. A test can then recount occupied boxes on the host from the copied-back map, treating any byte other than 255 in a box as occupied, and expect exact equality. Recomputing the dimension on the host instead would leave a rounding tolerance that could hide an off-by-one in the counts. The host count probably covers only whole boxes, so edge handling has to match whatever the kernel does there. I'll check that.

A second entry point, the extractor class, probably needs the same device selection and end-of-phase checks as the existing tool. So I'll declare selectDevice, eventCheck and deviceCheck in this header rather than copy them. eventCheck records and waits on stop, then checks the last error. deviceCheck also waits for the device. The definitions and every caller still need a look.